In AutoRun mode the installer always restarts itself after a finished install, which is the testers' endless loop. Testers want a way to stop after a single install while still in unattended mode. The default must stay the endless loop, so existing test setups keep working.

Right now Settings offers three switches: AutoRun, TestEnv and CrashTest. Each is on only when its integer value in the "Settings" section is exactly 1, and each has a compiled default of "0". After an install, forceExitAfterInstall always spawns the program's own executable again and then posts a close. No setting can suppress that restart. I plan to add a fourth switch, AutoRunRestart, that goes through the same SwitchOn path with a compiled default of "1". That makes it the only switch that is on when the key is absent, so the old behaviour is kept. A value of 0, 2 or anything other than exactly 1 turns it off.

The header comment currently says "three switches", so I need to drop the count. The install flow then has to check the switch before spawning. The settings test should pin down four things: the default is true when there is no file, the key is read case-insensitively, values other than 1 turn it off, and the key in a wrong section is ignored.